The command-line session opens the port, dials, hangs up and handles interruption with its own code, while the settings window does the same work separately. The two paths can drift apart. The dial-failure, cancel and port-error handling already differ in small ways. I want the command-line tool to use the same link handling as the rest of the program: open, dial when the link is a telephone line, hang up, and abort on interrupt. The results of that shared handling should turn into the tool's existing exit statuses, and interrupted runs should still print the abort error.

Today CliSession owns the whole link. It holds the exchange session, the port, a dial cancel token, a flag for whether the modem may be off hook, and an interrupted flag. connect(dialToo) opens the port through OpenControllerPort and shows its own "port unavailable" message box. It loads the exchange session, attaches the trace tap and raises DTR, then dials only when dialToo is set and setup_.telephone() is true. dial() drives Dial with the modem command, attempts and wait from the settings. close() works out the hang-up and calls EndLink. interrupt() and transferFailed() handle aborts by hand. All of this is a second copy of logic the GUI needs too. The settings window is being moved onto shared link operations, so the CLI should use them as well rather than keep its own copy.

The plan is to give CliSession a ServiceSession member built from the settings, the operator and ProgramDir(). I set its devicePath from the setup, and in trace mode I put TraceTap() on its exchange. connect() then becomes a call to Connect(service_), which returns an Outcome, and a single statusOf() maps that Outcome to an exit status. Done and NothingChanged give Done. Rejected gives DeviceRejected. ContentRefused and FileProblem give FileProblem. Everything else, including PortUnavailable and DialFailed, falls to NoAnswer, as port and dial failures did before. Interrupted keeps the old abort reporting: it sets ResultAborted, sets TableFunctionCode if no function code was recorded, prints ResultText, adds the outcome's detail if there is one, and returns NoAnswer. I could keep CliSession's own port code and only call shared helpers for pieces of it. But then the CLI would still own separate port, cancel and off-hook state, which is the duplication I want gone.

Some behaviour shifts and needs care. The dial decision now follows settings().LinkType() == TelephoneLink, not a dialToo argument plus setup_.telephone(). So every caller of connect(bool) must change, and I need to confirm that both tests agree for CLI setups. The port error text now comes from the shared text, built from the device path or the COM port name, not the CLI's own string. A dial cut short by an interrupt now returns Interrupted with no notice box, which suits a CLI abort. The trace tap is set once in the constructor, but OpenLink calls LoadExchangeSession afterwards. I still need to check that loading does not reset Tap, or tracing would quietly stop.

close() keeps its early return when no link is open. It still prints "hanging up" when a hang-up is due and we are tracing or were interrupted, now reading mayBeOffHook() and the port from the service. After that it hands the rest to Disconnect, which hangs up with the modem timing, clears the call and credentials, and drops the port. The ServiceSession destructor also calls Disconnect, so a second call after close() has to be harmless. Since Disconnect drops the port, linkOpen() should be false by then, but I should confirm that.

Other code has to follow. In the header, the members for the exchange, port, cancel, off-hook and interrupted state go away, and interrupt() and interrupted() should forward to service_. Wherever context() or transferFailed() were used, callers should move to service_.transferContext() and statusOf() with the transfer's Outcome.

Tests should pin down the exit status for each outcome kind. They should check that an interrupt before or during connect prints the abort text with TableFunctionCode filled in and returns NoAnswer, and that a missing port or a failed dial returns NoAnswer. On close, the "hanging up" note and the actual hang-up should happen only when the modem may be off hook and the port is not gone. With tracing on, traffic should still reach the tap after the port opens.